The JSON reader accepts object keys that contain bytes which are not well-formed UTF-8. The writer replaces every such byte with U+FFFD. As a result, a document like {"\xFF":1,"\xFE":2} reads in fine as two distinct keys, but it is written back out as the same key twice. That output can no longer be read back. Whatever the reader accepts should be written as text that reads back and re-encodes identically. Keys with broken UTF-8 should therefore be refused. String values with broken bytes should still be readable, because a platform's text with a stray byte is still worth showing.

Right now parse_member takes a key from parse_raw_string and checks it only for duplicates. It compares the raw bytes, either linearly through has_key below linear_key_check or by some other method for larger objects. On the writing side, encode_utf8_escape decodes two- to four-byte sequences and turns any byte that does not start a well-formed sequence into U+FFFD on its own. Distinct raw keys such as "\xFF" and "\xFE" therefore collapse into the same escaped key. The duplicate check never sees this, because it runs on the bytes before they are encoded.

I could canonicalise keys before the duplicate check, replacing broken bytes with U+FFFD so that collisions are caught. That would still silently change key names, and it would make the check more expensive. Refusing ill-formed keys outright is simpler. It also keeps the rule "accepted input round-trips" easy to state. For this to hold, the validator must use exactly the writer's definition of well-formed. That means rejecting stray continuation bytes, truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF such as F4 90 80 80. I'll pull the decoding out of encode_utf8_escape into a shared utf8_sequence that returns the length and the code point, or 0. Both valid_utf8 and the encoder will call it, so the two cannot drift apart. ASCII bytes are handled directly in valid_utf8. Values are left alone.

The test should list rejected keys covering each of those cases. It should include a \u escape followed by a bare continuation byte, and a bad key nested inside an array. It should check that a valid é plus emoji key with a broken value encodes as expected. I'll also add a seeded random round-trip: build documents from bytes that make and break UTF-8, and for each one accepted, require that reencode(encode(root)) equals the written text. It should also require that enough rounds are accepted for this to mean something.